The test that checks the tray icon's right-click menu opens with the game window in the foreground is flaky. It reads the foreground window from a timer once the popup menu appears. On a loaded machine under Wine, late focus events can close the menu before that timer ever runs. The test then fails because the menu was never seen, not because the foreground was wrong. We want the test to reliably read the foreground at the moment the menu opens, independent of timing. It should still fail if the game window does not hold the foreground then.

Right now TheIconMenuOpensWithTheGameWindowInTheForeground gives foreground to another popup window and sends WM_TRAY_NOTIFY with WM_RBUTTONUP to the game dialog. A TimedAction then polls EnumWindows with FindPopupMenu. When it finds the menu window, it records GetForegroundWindow, calls EndMenu and reports done. The test asserts inspect.Done() and compares the recorded foreground to game->m_hWnd. The weak point is that the observation depends on the timer catching the menu while it is open. Under Wine on a busy machine, delayed focus messages can dismiss the menu first. The timer then never sees it, and the assertion fails even though the code under test behaved correctly.

The foreground should be read at a moment the menu code itself defines, not one a timer happens to hit. The owner receives WM_ENTERMENULOOP when TrackPopupMenu starts its loop, and that comes after the code has called SetForegroundWindow. A thread-local WH_CALLWNDPROC hook sees that message synchronously. Filtering on hwnd == g_menuOwner and recording only the first occurrence gives a deterministic reading. A hook procedure is a plain callback with no capture, so its state lives in globals that the test resets before installing the hook.

The timer stays, but only to close the menu: if it finds a popup it calls EndMenu and returns whether it did. If Wine already closed the menu, that no longer matters. The test now asserts that the menu loop was entered and that the recorded foreground equals the game window. That pins down both that the menu really opened and that the dialog owned the foreground when it did.

The hook needs releasing even when an assertion bails out. The benchmark program already wraps its WatchShow hook in a local unique_ptr alias. I'll add HookTraits and UniqueHook next to the other handle traits, switch the benchmark to UniqueHook, and drop its now-unused memory and type_traits includes. ASSERT_TRUE(hook) guards against installation failing. Before relying on the check, I still need to confirm that UniqueHandle converts to bool.